The logic that lets the rows of one test table share a single plugged-logger window lives inline in one test class, with its own pointer and settings record. Other table-driven tests need the same sharing. It should be reusable so they don't copy it.

Today ConfigureClickTest keeps a std::unique_ptr<PluggedLogger> and a SettingsRecord rowStart as members. Its Plugged helper builds the PluggedLogger on the first row and records the main app's settings from PartsOf(window). On later rows it calls PlugForLaterRow with that saved record. The test's init resets the pointer when tableRows.LaterRow() is false, and cleanupTestCase resets it too. Nothing in that logic is specific to this test, so any other table-driven test that wants one window per table has to copy both fields and the branching.

I'll move the pointer, the saved settings and the plug-or-create branch into a small struct next to PluggedLogger, with a Plug method that returns the logger. I'll leave the reset-before-the-first-row decision with the caller. Only the test knows its TableRows, so the struct exposes logger directly, and init and cleanupTestCase reset that. The test's Plugged then simply forwards to Plug. Behaviour should be unchanged, so the existing table rows are the check. The first row must create the window, and later rows must replug from the first row's settings.